When the controller's network connection ends by itself, whether the controller closes it, restarts or goes out of reach, the application is not told. Everyone relying on the link should learn of the loss, as with an unplugged meter. Closing or disconnecting the connection ourselves must not count as a loss.

Today the TCP client interface (the header with connectToHost, disconnectFromHost, takeAll, clearInput and closeSocket) gives no way to hear about a connection that dropped. A caller only finds out later, when isConnected() turns false or a read fails. The serial port interface is getting a lost handler in the same shape. I'll give the TCP client the same thing: a std::function set through setLostHandler, and a protected reportLost() that implementations call. A plain callback keeps the interface free of QObject, and DeviceLink can turn it into linkLost(Device::Controller).

The hard part is telling a far-side loss from our own leaving. I'll state in the interface comment that disconnectFromHost() and closeSocket() do not report. In the Qt client I'll keep a flag that both set and that connectToHost clears, and I'll unhook the signal in the destructor. The simulator's existing dropConnection will now report. Tests should check that each far-side end gives exactly one loss for the right device, and that our own closes give none.